Encryption and decryption handle a file's chunks strictly one after another, because the whole file is one sequential stream. Large files therefore take much longer than the machine needs. New files should use a format whose chunks can be sealed and opened in parallel. Files already written in the current format must still open, and the header must say which format a file uses.

Right now kFormatVersion is 1, serialize_header always writes that constant, and parse_header reports unsupported for any other version. FileHeader has no version member, so once parsing succeeds the rest of the code cannot tell which format it is reading. I am adding a version member that defaults to kFormatVersion, so writers emit 2 without extra work. I keep the old value as kFormatVersionSecretstream, so the parser accepts both, records which one it saw, and the decrypt side can choose the matching path.

I am keeping the 104-byte layout and the MAC offset rather than adding a field. Version 2 reuses the 24-byte stream_header slot. Its first kNoncePrefixBytes (16) are a random prefix, and the remaining bytes must be zero. The prefix plus a 64-bit chunk index fills an XChaCha nonce, and a static_assert should pin that sum. For version 2 the parser rejects any nonzero tail byte as invalid. Version 1 headers skip that check.

Tests need updating. The serialized version byte becomes 2. Version 1 parses as ok. Versions 0 and 3 are unsupported. A nonzero byte at offset 71 is invalid. The sample header should fill only the prefix.